An AI aircraft creation that the simulator never shows as an object is given up after a fixed number of simulator frames. The comment says that means half a minute to a minute. Frame rate varies between machines and from moment to moment, so the real wait is unpredictable. On a slow or stuttering sim it can drag on far too long, and on a fast one it can end early. The give-up should happen after a fixed wall-clock time instead. The log should report that time in seconds.

Today each PendingCreation records sentFrame, the value of gSimFrameCount when it was sent. Every Frame event increments the counter and then calls lf_expirePendingCreations. That function drops entries from the front of gPendingCreations once the frame difference exceeds kPendingCreationMaxFrames (1800), logs "not seen 1800 frames", removes the assigned object if there is one, and posts a removed event. The frame count is only a rough proxy for time, and because the frame rate is not constant, the actual delay is arbitrary. I'll store a steady_clock time_point in sentAt and compare it against a 15-second kPendingCreationMaxAge. steady_clock is right here and the system clock is not, because it is monotonic. The list stays ordered by send time, so the "oldest first" loop still holds.

I'll pass the current time into lf_expirePendingCreations instead of reading the clock inside it. Tests can then drive expiry exactly, and they no longer need to pump thousands of frames. gSimFrameCount then has no purpose: it goes from the header, its definition, the reset in gf_clearSimQueues and the dispatch handler. lf_aiCreate stamps now() when it pushes a creation.

The comparison is strictly greater-than. The test should check that an entry exactly 15 s old survives with no event, and that 1 ms more expires it, with the log reading "not seen 15 seconds". It should also check that a creation whose object never came is given up the same way, without an object removal.